When a source can't be read, every failure is reported as "not found". That includes a folder, a FIFO, and a file the system refuses to open. The messages should say what the real problem is. Photograph conversion should also get the size cap and open before reading begins.

Today load_source_file checks path_exists and then load_whole_file, and everything that isn't wrong_size becomes "not found". apply_convert opens its photograph itself with open_for_reading and likewise only knows "not found". It also isn't held to kLargestSourceFile. That is deliberate, because it reads piece by piece instead of holding the whole file in memory. I want the driver to own the opening. Using open_source_file, it can tell missing, not_regular and refused apart (with the system's reason) and check the size before any byte is read. A row that reads its source itself then gets the open FileReading. In this header that means a source_reading pointer in RunPictures and a tells_read_problems flag on Command, so that only rows that opt in get the new wording and the early cap.

I chose a per-row flag over changing every row at once so that older rows keep their current behaviour. Convert needs to set the flag, and the driver has to fill source_reading before it calls the row. Some edge cases matter. A dangling link counts as missing, as does ENOTDIR. A FIFO must not block, which is why the open is non-blocking. A file that shrinks mid-read should end with "it ended early". Tests should cover a folder, a FIFO, a missing file, an unreadable file, and a file over the cap for convert, and check each message.